The loudness ruler clips its scale labels. The end labels stand beyond the ruler's left and right edges, and the labels reach below its 32 pt height, so they get cut off by the widget's bounds. The full labels should be visible, with the ruler itself unchanged in size.

Right now LoudnessRulerWidget has a fixed height of 32 and hands its whole rect() to loudnessRulerLayout. The ruler therefore fills the widget edge to edge. The scale's end labels sit 15 pt outside the ruler's ends, and its labels hang below the 32 pt bar, so whatever falls outside the widget's rect is clipped when painting. I could shrink the ruler inside the layout function. That would change the geometry that loudnessRulerLayout's tests pin down for a given rect, though. It is cleaner to keep the layout function as it is and have the widget reserve room around the rect it passes in.

So the widget grows by 8 pt in height. layoutNow passes a rect inset by 15 on each side, 32 tall, starting at the top. I name these as constants so the numbers explain themselves. The minimum width of 120 still leaves 90 pt of ruler. Anything else that maps a mouse position to the ruler, such as tooltips that probably go through layoutNow, should keep working, but that is worth a quick look.